When a parent standard calls a child with CallChild and passes a cell whose text names a general variable (for example "GV"), the child correctly reads the variable's value. Afterwards, though, that cell in the reused host dialog may keep the value ("7") instead of going back to its own text "GV". The next evaluation in the same kept dialog then starts from the wrong cell text. Every cell handed to a child should read exactly as before the call once the call returns, on every evaluation.

The parent writes the arguments a child gives back into their cells again. To save work, it skips a cell when the cell still holds that text. The problem is the reference used for that comparison. Before the child runs, general variable values replace their names in the cells. So a cell written as "GV" holds "7" while the child reads it. If the skip test compares against the cell's own text as it was before replacement, or against a stale record of it, it decides nothing changed. The "7" then stays behind. An argument like "kept", which no variable touched, is rightly skipped. I want the skip to hold only when the cell's current text really equals the text being written back. I don't want to drop the skip, because untouched arguments are the common case and rewriting them costs grid work in kept dialogs.

The test uses a parent P.vns with outputs V, W and R. V holds "GV" with GV=7, W holds "kept", and a child sums the lengths of the two strings it reads. The test checks that R is 5, which confirms the child saw "7" and "kept". It then reads the host spread's cells at (1,4) and (2,4) directly, expecting "GV" and "kept", and releases the dialog. It runs two rounds, so the second evaluation in the reused dialog starts from restored cells. If "7" had been left behind, R would still come out 5, so only the cell checks catch the bug.